AppDelegate does too much. Every window group has to fill in a shared AppDelegate::Windows struct through its own install() call. Hot-key handling such as toggle2, togglePanel and hasStatusItem sits directly on the delegate. Window openers such as openRecentlyDeleted are routed through it too. This makes the delegate hard to construct in tests and hard to follow. The delegate should be assembled from clearly separated parts: windows handed in directly, tray and hot-key behaviour reachable on its own, and detail services passed in. The tests need to keep working against the new shape.

Today the test builds `AppDelegate` with the manager, modes, defaults and a null hot-key center. It then builds `EntryWindows` with defaults and the delegate, creates an empty `AppDelegate::Windows`, calls `entry.install(windows)` and passes the result to `setWindows`. To open the panel by shortcut it calls `delegate.toggle2()`. The helper that reads reminders back calls `predicateForRemindersInCalendars` as a member of the `EventStore` reader.

The delegate is being split. Its constructor now also takes a services object, and test code can get one from a shared `TestDetailServices` helper built from defaults. That saves each test from wiring its own. `EntryWindows` no longer takes defaults. `setWindows` takes designated fields, and here `EntryWindows` fills both `.quickAdd` and `.tray`, which replaces the install step. The shortcut path moves to `delegate.tray().toggleByHotKey()`, so this test exercises the same behaviour through the tray interface rather than a numbered method. The predicate builder becomes a free function in `store`, so the reader helper calls `store::predicateForRemindersInCalendars({})`. I could have kept `toggle2` as a forwarding shim, but that would keep the old name alive, and the sibling tests are moving to `tray()` anyway.

The test's assertions stay unchanged. The panel takes focus when the shortcut opens it. The title field regains focus on a second opening, and a third press hides the panel. These pin down that the hot-key path through the tray matches the old behaviour. The other tests for the tray, portal shortcuts and recently-deleted windows need the same construction changes. The shortcut identifiers move to `GlobalShortcuts`, and `openRecentlyDeleted` is now called on the windows object itself.